When a serial port fails to open because the user lacks permission on the device, the error only says "Error opening serial port". That reads the same as a busy or missing device. Users should get a hint telling them what to do about the refused access.

Today openFailureText returns one of two fixed texts. If systemLocation names a character device that is not a terminal, it returns kNotACommHandle. Otherwise it returns kErrorOpeningPort. The port's own error cannot tell a refused permission apart from a busy device, so the user is left guessing. I don't want to open the device a second time just to find the cause. I'll call faccessat with R_OK | W_OK and AT_EACCESS, so the check runs against the effective ids. When it fails, I pass errno and the location to permissionHint. If the hint is non-empty, I append ". " and the hint after the usual text. This needs cerrno and PermissionHint.h included.

The errno must be read right after faccessat. Nothing may run in between that could change it. The not-a-comm-handle case stays the same, and the text stays the same when access is granted. The documentation for open() in the header needs a note about the added suffix. A test should check that an unreadable device path gives the base text plus ". " and a hint. An accessible path, or an errno for which permissionHint returns empty, should leave the text unchanged.